Importing a parameter file through the window trusts text that anybody can write. A name or comment with escape sequences or other control characters should not reach a station unchanged. A name should keep only what a name may hold, and a comment should lose its control characters. A refusal should quote the offending text with those characters made visible. A file with no parameter of the version should say that nothing was imported. At the station limit the operator should be told before choosing a file. The registry's own refusals should appear in the language in use.

The command-line side is getting the same treatment. There, text that is not UTF-8 is refused where it enters, a control character in a name is refused, and one in a comment is dropped. Every message there quotes the refused text with its control bytes spelled out, as \x1B or \u009B. The window's import path reads the same files, so it needs the same guarantees. I want to pin them down through ImportDialog::ImportFile itself, with the file chooser and message boxes answered by the fixture, rather than through the lower layers alone.

Here is my reading of where it goes wrong. A file's name, comment, power and values are plain strings. A NUL or an ESC sequence in them either slips into the registry or lands in a message box unquoted, where the operator cannot see what was wrong. For the power and a value, refusing is right. They must match a known capacity or parse as a number, and the box should show "three\x00phase" or "1\x002" literally. For the name and comment, refusing would be as harsh as the command line is with a name. It is friendlier to clean them: "F\x1B[2Jan\xC2\x9B" becomes "F2Jan" and the comment becomes "roof". A name also drops characters it may not hold, such as the bracket, so cleaning it takes more than removing control characters. The import then goes ahead with no box at all.

Two other refusals need a clear voice. A file whose codes all lie outside the version, like Z9.98 and Z9.99, should not make an empty station. It should say that none of its 2 parameters belongs to 01V03 and that nothing was imported. When the registry already holds kMaxStations stations, the program's own "Station number exceeds limitation!" box should come first, before any file is asked for. The test can tell by checking that the fixture's queue of chooser questions has not grown.

The second gap is language. When OK is pressed with a name that clashes only by letter case with an existing station's table, such as MIXER against Mixer, the registry's refusal is likely built in English. That refusal is the "another letter case" message naming MIXER_01V03. The box should read in the language file in use. I will check the English, German and Chinese files. The dialog should stay open so the operator can pick another name. The language must be reset to empty afterwards so later tests are not affected.

For the tests, I loop over cases within one fixture. Each case writes the file, queues its path and calls ImportFile. It then checks the return value and the first box's text, or that no box appeared at all. Finally it checks the station count and node|comment. A station made by one case is deleted before the next, so counts stay exact. The import dialog is accepted by clicking its OK button on a zero-delay timer. Any other box is answered with OK or Cancel. The limit case fills the node table directly through UserDb with dummy rows, which is quicker than importing kMaxStations files.

Probably the shared quoting and cleaning helpers belong in a common text module that both the command line and the dialog use. That way the messages match word for word, and the escaping rules must agree on which bytes are shown as \x and which as \u. Unicode C1 controls like U+009B count as control characters, so a test should include one, which the name case does.